Several test fixtures each carry their own copy of the same helpers: one makes a 3D scene with a perspective camera, the other runs a number of update-and-render frames. The copies can drift apart. Each fixture should use one shared definition in the test support code.

Right now this fixture's Host has a static NewScene that calls World::Instance().CreateScene(nullptr, 0, 0, 0), creates an active camera and sets a 60-degree perspective with near 1 and far 1000. It also has a static Frames(n) that loops Update then Render. At least one other fixture has the same two bodies word for word. If someone changes the camera setup or the frame order in one copy, the tests quietly stop agreeing on what a "host scene" or a "frame" means.

I will move both bodies into the quor::test support code as NewSceneWithCamera and WorldFrames. The header gets a forward declaration of world::IScene, so including it stays cheap. I keep NewScene and Frames in each Host as one-line forwarders rather than renaming the call sites. That keeps the fixture bodies unchanged and the edit small. Behaviour should be identical, so the existing tests are the check. They should still pass with the same scene setup, and the fixture should still make the new scene active.